The adapter exchange (search, mode selection, self-test, power switching, firmware upload) is tangled with the main window. It reads the port combo box itself, writes straight into the form's labels, lists and logs, and reaches back into the window for the device and the version strings. The window, in turn, carries the port list, sorting, Update tab, About page and logs all at once. So the exchange cannot be run or tested without the whole form, and neither side is easy to change. I want the exchange to report to the window rather than drive its widgets, with no change in what the user sees.

Today TfrmMain builds a chain of adapter objects that all hold the generated Ui::TfrmMain: ReplyLog and TestLog wrap the memo widgets, adapter::ModeList wraps lvModes, TReplyParser and TExchange take `*ui`, TExchange also the window seen as an adapter::ExchangeWindow, and CopyRightWidth is passed around so the exchange can resize edCopyRight. StartExchange reads `ui_.cbCOM->currentIndex()` and asks `window_.portName(index)` and `window_.device()`. Identity is read in FormCreate via readIdentity, which fills AppProductName and AppCompanyName, and those values then feed CommandPrefixes and the settings path. The dependency runs both ways, and that is the problem: nothing in the exchange can be exercised without a live form.

I turn it around. TExchange gets only what it needs to talk to the adapter: the TSerDev, the TFWUpdate, an ExchangeIdentity built from a ProgramIdentity, and an ExchangeView to report to. The window implements that view. Begun and ended, identity fields, power and voltage, modes cleared, added and marked active, the active mode's name, both logs, upload status and progress, errors and message boxes all arrive as calls, and the window forwards most of them to a small widget class: IdentityStrip, ModeList, LogPanes or UpdateTab. The start requests become explicit: startSearch, startSelection, startSelfTest and startPowerSwitch, each with a PortChoice that PortList::chosen() yields. The button handlers live in the window and are wired in connectHandlers. A thinner ExchangeWindow that still exposed the Ui is the obvious half-measure, but it keeps the widgets in the exchange's reach, so I am not taking it.

Ordering matters now. ProgramIdentity is read in the constructor's initializer list from environment_, so environment_ must be declared before identity_ in the header. I also reorder the initializer list to put environment_ first. Device has to exist before Exchange and Ports, so it moves out of FormCreate into the constructor. The destructor resets Exchange and then FWUpdate explicitly, so that a running upload ends while the view it reports to still exists. Otherwise member destruction order could leave the upload calling into a half-destroyed window.

Edge cases I want to keep. No port chosen means no exchange starts; this replaces the old `index < 0` return. cbPower is connected to `clicked`, so a programmatic setChecked never starts a switch. A disabled box is ignored, and a click refused during a running exchange flips the tick back. btRunTest disables pcOptions around the start so the tabs stay put while a failing port reports. markActiveMode disables btModeSelect only when a row actually matched. When there is no usable version block, showProgramIdentity leaves the designed captions and window title alone. The sort column check stays: a value below 0 or at or above ModeSorting::kModeColumns falls back to 0 and is written back.

Other pieces have to follow. The header loses the port, sort, Update and About handlers and gains accessors for the new parts. UpdateTab takes over EnableUpdateRun and the file choosing. PortList takes over the refresh timer. Windows1251 and ReplyFraming move under protocol. TExchange's StartExchange now returns whether the port opened. The Update tab's exchangeEnded and uploadBegun are reached through the window. The remaining exchange code still needs a look to make sure it no longer touches widgets or the identity globals.

Tests should pin down several things. A search, a selection and a power switch should run against a fake ExchangeView and a fake device without any form. Destroying the window during an upload should not call into freed widgets. exchangeBegun and exchangeEnded should disable and re-enable the same controls as before, with btCopy following replyLogged and focus going to the control named by FocusOnEnd. A refused power click should restore the tick. The out-of-range SortCol should be corrected and persisted.